When a whole alignment is zoomed out in the plan view, every intersection point still gets its text label. The labels pile on top of each other until the route is buried under unreadable text. Zoomed out, the view should show the points themselves, with only as many labels as fit without crowding. The selected point should always keep its label.

Today paintPoints walks every point of the polygon and skips only those far outside the mapped area, with a 200 px margin. For each point that remains it draws the circle and then always writes the label, either pointLabel from the plan or intersectionName. The label goes at an offset that sits outside the turn. Nothing checks whether that text lands on text already written, so at small scales the labels overlap heavily.

I will keep a running list of the screen regions already claimed by labels. Each point that writes its label claims a fixed square of 60 px either side of its centre. If that square overlaps the most recently written label's square, the label is skipped, unless the point is selected. A selected point always writes its label and claims its square. The circle is still drawn in every case, so no point goes missing. I compare only against the last written label, not all of them, because consecutive points along a route are the usual source of collisions. This keeps the loop linear. It can let a label overlap an older one where the route doubles back, and I accept that. A selected point can also overlap its neighbour. A test should check three things: two close points get only one label, the selected point always keeps its label, and points spaced farther apart than the reach all keep their labels.